Asset swaps cannot currently be used to calibrate a curve or carry risk. The instrument set covers swaps, FRAs, deposits, bonds, CDS, FX products, callable bonds and the non-deliverable kinds, but not asset swaps. Users want to pass an asset swap from Python wherever an instrument is accepted, and have it priced, quoted and given a pillar date like every other product.

The header defines `Instrument` as a `std::variant` over every product that can calibrate a curve or carry risk. Each alternative holds its own copy of its record, and a doc comment lists the alternatives in declared order. Today there is no asset-swap alternative, so an asset swap cannot reach the visitors that compute NPV, rate or pillar. I'm adding `credit::AssetSwapInstrument` as a new alternative, which means including `instruments/credit/asset_swap.hpp` here. I'm placing it after `FXForward` and before `CallableBond`, keeping the two bond-based credit products next to each other. The comment's ordered list must be updated to match.

Inserting in the middle shifts the index of every later alternative. I need to check for code that relies on `index()` or on numeric positions: serialization, name tables or switch statements. Every visitor also needs new overloads: `npv_of` and `rate_of` on the discount curve, and `pillar_of` returning `bond.termination`. The Python registration and `try_extract_instrument` need a branch for the asset swap too. Tests should check that an asset swap passed from Python becomes the right alternative, that its pillar equals the bond's termination date, and that calibration gives the same npv and rate as calling `credit::npv` and `credit::rate` directly.